Writing mesh2 blocks is slower than it should be. Every entry (vectors, index triples, textures) is built as UTF-16 text and then converted back to ANSI bytes by the writer. Almost all of this content is plain ASCII digits and punctuation, and the index blocks hold millions of entries, so that round trip is wasted work on the hottest path of the export. Output should go to the file as bytes directly, with unchanged file contents. Texture entries may name image files with non-ASCII characters, and they must still be encoded through the ANSI code page as before.

Right now Mesh2Block gathers entries into a char16_t batch. Indices go through IntegerToText and CopyUnits, and vectors and textures are copied in as TextView. Flush hands the batch to WriteLine with EncodingAnsi. Because WriteLine supplies its own line end, Flush trims the last two units ("\r\n") first. So every byte of a mesh2 block is widened to UTF-16 and then narrowed again by the writer. Indices, vectors and the punctuation around them are pure ASCII and never need the code page.

My plan is to make the batch a char buffer (BatchBytes 8192), write indices straight into it with an AppendInteger for char, and have UnitVectorText produce a std::string through a char version of AppendDecimalVector. The stored vector texts then become AsciiView, and CornerTexts and the triangle pieces follow. With the line ends already in the buffer, Flush can write the whole batch raw through WriteAscii and no longer trims the last "\r\n". The oversized entry path likewise writes "    ", the text, and ",\r\n" or "\r\n" as bytes. Textures are the exception because they may carry file names. I keep a TextView overload that converts with TextToAnsi into a member buffer and then forwards to the AsciiView Entry. I prefer that to pushing everything through one encoding pass, because that would just bring back the cost for the common case. The digit helpers become templated on the unit type so the UTF-16 callers elsewhere keep working.

Edge cases to watch: negative and 64-bit indices above UINT32_MAX, since DigitCount must be exact for both; the last entry taking no comma; a converted texture longer than EntryRoom - 8 bytes, which now counts bytes rather than units; and a flush that lands exactly on the batch boundary. A test should compare a written block byte for byte against the old output, including a non-ASCII texture name and the final entry without a trailing comma.